The comment on the 64-colour threshold for the 128-bit rows-in-flight path claims the single-row form's NearestGrid wins above that size, but gives no evidence. Without measured numbers, anyone revisiting the cutoff has no basis for keeping it or moving it.

VEC128_ROWS_MAX_COLORS is 64. The comment above it says that where AVX2 is missing, rows in flight scanning the whole palette from 128-bit registers beat the single-row form up to that many colours, and that above it NearestGrid in the single-row form wins. Nothing records why 64 is the cutoff. A later reader could raise it or drop it without knowing what was measured. The constant stays at 64; only the explanation grows.

I'll write the core_bench figures for x86 with SSE2 alone at 2048x2048 into the comment. At 4 colours the speed goes from 28-38 to 86-88 Mpx/s, at 16 from 28 to 52, and at 64 from 13.5 to 18.5. At 256, where the grid is used per pixel, it drops from 12.5 to 11.4. That drop is why the limit stops below 256. These are figures from a run, so I will keep the benchmark name and image size beside them so they can be reproduced. No behaviour changes, so no test needs to change.